When the installer creates a directory level by level and the install log write fails, the directory is still left on disk. The removal and the uninstaller cannot know about it, so it outlives them. Directories must only persist if they are logged.

Today create_logged_dirs walks the path, calls DosCreateDir at each backslash past the drive prefix and once more for the full path, and on NO_ERROR calls install_log_printf with a <NewDir> record. It ignores that call's return value. If the log write fails, the directory exists but no record names it, so the removal and the uninstaller skip it. Deeper levels also keep being made, each unlogged in the same way.

I'll pull one level into a small helper. A DosCreateDir failure counts as "already there, not ours" and passes, as before. A log write that returns zero is treated as success. Anything else means I rmdir the level just made and report failure, and the loop then stops making deeper levels. Stopping is better than trying to log again, because a log that failed once will probably fail again, and nothing more may be made. A test should pin down two things: a failed log write leaves no new directory behind, and pre-existing levels are not logged.